When TMPDIR is unset or empty, log files always fall back to the hard-coded "/tmp". Tests cannot steer that last-resort directory, so they can leave log files in the shared /tmp. The wanted outcome is that tests can redirect this fallback while normal behaviour stays the same.

Today createLogDirs takes the configured logDir, if it is non-empty, and then appends TMPDIR. When TMPDIR is null or empty, it appends the literal "/tmp". loggingT::create computes this list once and caches it in logDirs. From then on it uses the cached list for every later file. So a test that leaves TMPDIR unset has no way to keep its files out of the real /tmp, short of changing the process environment, which is global and racy.

I plan to keep the fallback as state on loggingT, a fallbackDir that defaults to "/tmp", and pass it into createLogDirs. Tests can then swap it under the mutex. Because logDirs is cached, any setter has to reset logDirs, or the old list will survive. ResetForTesting should also restore "/tmp". A test should unset TMPDIR, set the fallback to a temp dir, and check that a log file lands there. It should also check that a non-empty TMPDIR still takes precedence.